The `verify` command's help text and its comments still say it runs "the README's" report calls. The calls it checks are now documented on a separate calls page, docs/report-calls.md, not in the README. Users reading `qledger verify --help` are pointed to the wrong place. The wording should name the documented calls page so the help and comments match where the calls actually live.

Today the header comment says verify runs every `qledger run` call "of the README". The comment above `kReadmeDatabase` and `kDefaultBooks`, the comment on `RecordedCall::args`, and the subcommand description passed to `app.add_subcommand("verify", ...)` all refer to the README in the same way. Since the report calls now live in docs/report-calls.md, each of these needs rewording to talk about the documented calls or the calls page. The header comment should give the path so a reader can find the calls. The user-facing help string should just say "documented report calls". The help string is what users see, so it matters most. The comments should agree with it.

I'm deliberately not renaming `kReadmeDatabase`, even though the name is now misleading. It is an identifier that may be used elsewhere in this file or beyond, and this is a wording fix, not a refactor. I'll reword its comment so the meaning is right. Nothing here changes behaviour: the database name "demo.db", the default books, and the comparison logic stay as they are. Whatever test checks the help output, if there is one, would only need its expected text updated. It's also probably worth checking whether any docs quote the old description.